The ring-buffer row lookup for the spectral history tail, which steps back from the write position, wraps negative rows and clamps to the silent row until the history has filled, is copied by hand in several read paths. The copies should agree by construction, so a fix to the wrap rule lands everywhere at once.

Right now headOffsets takes frames, writePos, bins and wrapFloor out of the SpectralHistoryView and works out each head's row inline. It subtracts the clamped delay from writePos. When the result is negative, it adds frames and takes the max with wrapFloor, so a wrapped read lands on the silent row until every row has been written once. The same arithmetic is repeated in locateHeadRows, readDelayedRuns and the speed and reverse readers. In locateHeadRows it is even spelled as F1 + 1 instead of frames. The view already carries every field the rule needs, so I will use the view's own rowAt and at helpers. I will also pass the view itself into the first-pass readers in place of a bare wrapFloor int.

I copy the view into a local, rows, so the compiler can keep its fields in registers across the loop and does not have to reload through a reference under the __restrict pointers. The delay clamp to last stays at the call site, so rowAt only sees distances of at most frames - 1. That is the range the old wrap arithmetic handled. hopFirstPass now builds the tail view once, and it has to keep the same wrapFloor choice: 0 once historyWrapped(), otherwise historyFrames. A test should pin down that offsetA and offsetB come out the same as before, both before the first wrap (clamped onto the silent row) and after it, for delays of 0, last and beyond last.